The benchmark books rely on a process-wide working code page that is set as a side effect of building a book. The main code now takes the code page, encoding name and date format as a value that the workspace and window own. The benchmarks need the same: each should say which windows-1251 setup it opens and saves books with, without hidden global state.

Today the bench header declares UseCyrillicCodePage, which calls SetWorkingCodePage(1251) and SetSystemEncodingName("windows-1251"). MakeBook calls it before writing, so any benchmark that opens a book depends on a book having been made first. The core has moved to a Platform value. Workspace carries a platform field, TForm1 takes one in its constructor, and WorkingToUtf8 takes the code page explicitly. The setters the benchmarks leaned on no longer fit.

So I am replacing the setter with CyrillicPlatform(), which returns a pellimore::Platform with codePage = CodePage(1251) and systemEncodingName = "windows-1251". The header gains the text/platform.h include. MakeBook stops touching global state, and the book writer converts with CodePage(1251) directly. Each benchmark that builds a Workspace assigns workspace.platform = CyrillicPlatform() before opening. The startup benchmark passes CyrillicPlatform() to TForm1. I am not setting a date format here, even though the header comment mentions day-first dates; that default probably still needs a check. Benchmark labels stay unchanged.